In demo mode, every run of a simulated sensor plays the same waveform. The T100 always starts at 80 °C and the noise repeats sample for sample. A scenario cannot choose what its sensor shows either. A classroom demo of "hot water", "palm", "battery" or "pulse" gets the model's generic curve, and a second measurement overlays the first exactly. We want a scenario to be able to name a demo scene that the simulated sensor plays. We also want each later run of a demo sensor to differ a little from the one before. Sensors configured by tests must stay deterministic, and real sensors must be unaffected.

Today SimWaveValue takes only model, channel, index, period and seed. The noise comes from Noise(seed, channel, index), and the T100 curve is fixed at 22 + 58·exp(−t/240). tSimSensor has no notion of runs: StartBinary resets the sample counters, and EncodeUnit calls SimWaveValue with the configured seed. Every run therefore reproduces the previous one exactly. The config carries nothing that could say what story to tell.

I'll add a Scene string and a VaryRuns flag to tSimSensorConfig, and extend SimWaveValue with a scene and a runIndex. Both get defaults, so existing callers and tests that recompute values keep compiling and keep getting run 0. A scene lookup (SimSceneKnown, SimSceneValue) sits in front of the model waveforms. An unknown or empty scene falls through to the model's own curve. SimRunSeed derives the per-run seed and returns the sensor's own seed for run 0, so the first run is unchanged. The sensor keeps FRun, starting at −1 and incremented in StartBinary. EncodeUnit passes max(FRun, 0) only when VaryRuns is set. That flag is on in DemoConfig, so configs a test builds itself stay identical across runs. I could have reseeded through SetSeed on each connect. But that would lose the original seed and hide the run count, and a run index keeps every value recomputable from the config plus the index.

The scene has to come from the scenario, so tExperiment gains a Demo key parsed from the file. The connect action hands it to the registry, and the registry applies it to demo sensors of that model, both existing ones and ones created later. Sensors registered through Add must not be touched. SetScene on the sensor resets FRun to −1 only when the scene actually changes, so a new scene starts again at its first run while reconnecting to the same scene keeps counting. The sensor and registry locks already cover the new members.

Tests should pin down several things. Run 0 with an empty scene matches the old formula. A later run differs, and the T100 start stays within 78–82. RunIndex returns −1 before the first start and counts up after it. Changing the scene resets the count and setting the same scene doesn't. A sensor added with Add ignores registry scenes, and an unknown scene name falls back to the model waveform.